The member naming in the album code is inconsistent with the rest of the codebase. TAlbum's private fields use a trailing underscore (Loaded_, LastNumber_, Items_ and so on), while the album builder and the album-file reader use bare PascalCase fields such as Album, AlbumFolder, Songs, Bytes and Pos. These read like methods or types, and AlbumFolder clashes visually with the AlbumFolder() accessor. The stream and MIDI code is being brought into line at the same time. Members should follow the codebase's usual field convention, and behaviour must stay exactly the same.

Three classes here name their fields two different ways. TAlbum keeps its state in Loaded_, Building_, LastNumber_, AlbumFolder_, Items_, ByNumber_, OldNumbers_ and NewNumbers_, and exposes some of them through accessors named Loaded(), LastNumber() and AlbumFolder(). TAlbumBuilder holds Album, AlbumFolder, Extensions, Folders and Songs. TFilerReader holds Bytes and Pos. In the builder this reads badly: AlbumFolder looks like a call to the album's accessor, and Album looks like the type it refers to. The stream and MIDI track code being touched alongside already uses F-prefixed fields (FBytes, FPosition, FEventCount). So the convention to follow is an F prefix on data members, with no trailing underscore.

I could drop only the underscores, or only fix the builder. Dropping the underscores from TAlbum would make LastNumber_ become LastNumber, which collides with the accessor of the same name. That is exactly why the underscore exists. The F prefix avoids that collision and matches the rest of the project, so every private field in these three classes gets it. TAlbum's fields become FLoaded, FBuilding, FLastNumber, FAlbumFolder, FItems, FByNumber, FOldNumbers and FNewNumbers. The builder's become FAlbum, FAlbumFolder, FExtensions, FFolders and FSongs, and the reader's become FBytes and FPos.

Some names stay as they are. Hooks and Song on TAlbum are public, and outside code reaches them by those names, so renaming them would spread the change much further. The plain aggregates keep their PascalCase fields: TSong has Folder, FileName and Number, and TOldNumber has Path, Number and Used. Those are struct members in the data-record style, not class state. TAlbumFileData's LastNumber, Folder and Numbers are likewise untouched. The header's accessors keep their public names and only return the renamed fields.

The builder is a friend of TAlbum and writes straight into its private fields, in Run, GiveNumbers, SaveNewNumbers and Publish. Every such access has to move together with the header, or it won't compile. The same goes for the member functions of TAlbum itself: BuildFromFolder with its TDone guard bound to the building flag, BuildAlbum, LoadAlbumFile's keep lambda, SaveAlbumFile, FindByNumber and Clear. Comments that mention fields by name also need updating. The ones about the folder index and about copying the folder name while the folder list grows should name FFolders, so they stay accurate. Any other file that touches these private members, such as tests declared as friends, probably needs checking too.

I need to be careful that nothing changes meaning. Some locals look much like the fields: the copied folder string in Walk, the length and text in the string reader, and the sorted and items vectors. None of them should pick up the prefix. The damage message in Fail must still report the same byte position, now read from FPos. The bounds check in Little must keep comparing against the buffer size minus the position, and the one in Next must keep comparing the position against the buffer size, exactly as they do today. In BuildAlbum, the fallback to the stored folder when no song is playing must now read FAlbumFolder.

This is a rename only, so the test is that everything compiles and the existing album tests still pass unchanged. The things worth pinning down are the behaviours that touch the most renamed fields. Building an album twice must keep song numbers stable. A damaged album file must still keep the numbers read before the damage and report the failing byte position. FindByNumber must still resolve padded numbers. A nested build must still be refused while the building flag is set.